The test world offers a single 64 MiB tape unit. That makes it expensive to exercise tape-full and spanning behaviour. Tests cannot easily check how many tapes a unit's folder ends up holding either. We want a second, small tape unit whose tapes hold 1 MiB, and a way for tests to count the tapes a unit has written.

Today the header names one tape unit, bus 1 target 4, and carries its capacity as a constant, kTapeCapacity, set to 64u << 20. Filling a tape that large to reach the end-of-tape path is slow. I'm adding a smaller device at bus 1, target 5, described in the config text that ddpWorld returns, with a capacity of 1048576. The capacity now lives in that config, so I'm dropping the header constant rather than keeping a second copy that can drift. Any users of kTapeCapacity still need a look and must switch to the config value or a literal.

For counting, I'm exposing tapeCount(unitFolder). It checks tape01.dat, tape02.dat and onward, and stops at the first missing file. A gap in the numbering therefore hides any later files. That is fine, because units write tapes in sequence. An empty or missing folder gives 0. Tests should assert that writing more than 1 MiB to the small unit produces more than one tape file, and that tapeCount gives 0 for an empty folder.